Tests can build plain and zipped disk images, but not gzip-compressed ones. The loader now has to accept gzip data, including several members in a row, and reject damaged or oversized streams. The tests need gzip images to check this, plus the same disk in each file form.

The test support already has Deflate and MakeZip, so gzip only needs a wrapper around Deflate. Each member gets a fixed ten-byte header: magic 1F 8B, method 8, no flags, zero time, OS byte 3. After the compressed data comes the trailer, CRC-32 of the part and then its length, written with Put32. The loader tests flip the bytes at size minus 8 and minus 4 to damage the CRC and then the length, so this order must be exact. To make several members, I split the input into equal shares and let the last member take the remainder. Zero members would divide by zero, so callers must ask for at least one.

Single-member use should probably be the default, set in the header. I also want one helper that returns the disk as .adf, .adz, .adf.gz (three members) and .zip. It calls MakeZip, which is defined further down, so the header needs to declare MakeZip before that helper is compiled. The tests should cover several members read as one stream, junk after the last member, truncation, and the size limit.